The exposure-series benchmark keeps every measurement in the same specimen for the whole run, so the window keeps piling up frames as the series gets longer. That inflates per-exposure timings for long series and does not match how an operator really works. Each save should close out the current specimen so the window never holds more than ten locations' frames, and the header comment should describe this.

Today exposureSeries loops over the shots. After each exposure it saves on every exposuresPerSave-th shot, then always calls series.newMeasurement(), which forwards to window->newMeasurement(). Nothing ever starts a new specimen, so measurements accumulate in one sample for the whole run. The later exposures in a long series probably run against an ever-larger window, and the wall time per exposure then reflects that growth rather than the exposure itself. An operator would instead start a fresh specimen ("Neue Probe") after saving.

I'll add a newSpecimen() helper next to newMeasurement() that calls window->newSample(false). The false argument probably avoids a prompt; I need to confirm in the window code that it does not open a dialog that would stall the run. In the loop, a saving shot calls newSpecimen() instead of newMeasurement(), not both, because the new sample already opens a fresh measurement. Every other shot keeps newMeasurement(). I'm assuming exposuresPerSave is 10, matching the comment, so the window holds at most ten locations. A test should check that after a save the window holds no earlier frames, and that counts for kept and discarded frames are unaffected.